On high-DPI or mixed-scale setups, the main window's background picture and the About window's icon come out blurry or wrongly sized. They are drawn once at a fixed scale. Both should render crisply at the scale of whatever screen the window is on, including after the window is dragged to a screen with a different scale.

Right now MainWindow builds m_background in its constructor initialiser list by calling backgroundPicture(). That happens before the widget is on any screen, so the pixmap cannot match the screen's device pixel ratio. It is also never rebuilt when the window moves. The About window does the same with iconPicture() for m_picIcon. I'm giving the picture functions a ratio parameter and generating the pixmap lazily in paintEvent. There I compare devicePixelRatioF() with the cached pixmap's devicePixelRatio(), and regenerate when the cache is null or the ratios differ. An alternative would be to listen for screen-change events. But checking in paint covers both the first show and later moves, with one cheap comparison per paint. In the About window the constructor still sets an initial icon, and paintEvent refreshes it on a mismatch.

The picture functions probably need to return pixmaps whose devicePixelRatio is set, so that the comparison stabilises and the drawing keeps its logical size. Otherwise, on a screen whose scale is not 1, every paint would rebuild the pixmap. A test should check that the pixmap's ratio equals the widget's after a paint, and that it changes when the ratio changes.